When another program holds a lock on the worksheet text file, appending a sheet can block with no end, and the window seems to hang. The wanted outcome: the append waits only a short while. If the file is still held after that, the user gets a single message with the file's path saying another program is using it. The file must keep its earlier content unchanged. The acceptance test for text-file faults must cover this case.

The acceptance test goes through a table of faults. Each entry has what it is, the expected message, a make(on) lambda that causes the fault and later removes it, and a flag. It checks that each fault is reported once with the file's path and that the known content stays as it was. The current entries cover things like a read-only file and a missing editor. There is none for a file that another program holds. Until now, AppendingTextFile::append called flock with LOCK_EX and blocked. With the new bounded wait and the inUse message, "başka bir program tarafından kullanılıyor", the test needs a fault that reaches this path.

I will add a "held by another program" entry. It opens ruvakto.txt read-only into a holder descriptor that lives outside the lambda, and takes flock LOCK_EX on it. Turning the fault off closes that descriptor. A plain flock is enough because every copy of the program takes that lock. Record locks are tested separately on the disk side. If the code under test regresses into waiting forever, the test would hang. So I arm alarm(60) while the fault is on and cancel it with alarm(0), which kills the test instead. The new calls need fcntl.h and sys/file.h.